The transmit delay does not do its job. The engine's transmitter starts as soon as the radio is keyed, so audio can reach the radio before it is on the air. While the delay runs, the engine's messages are held back, so receiving appears frozen. Transmitting can also get stuck. With the sound card stopped or failed, nothing ever ends the over and the radio stays keyed. The same happens when there is nothing left to send with autostop on, or when the operator stops during the delay.

What is wanted: the audio starts the set delay after keying, and receiving goes on meanwhile. Every over that cannot run ends at once, unkeys the radio, and tells the operator why. The modulation stays fixed for the whole over.

Right now `StartTransmit` calls `fnStartTX(m_nTxMode)` straight away. It then sets `m_bInTxDelay` and fires a one-shot `QTimer` into `EndTxDelay`, which replays the engine events queued in `m_heldEvents`. The queueing itself probably happens in `HandleDspEvent`, which I still need to check. So the delay only postpones how the UI reacts: the engine is already producing audio when the radio is keyed. Every engine message, received characters included, waits behind the delay. The held-events queue is the wrong model, and I want to remove it entirely rather than patch it.

Instead, the delay moves in front of the engine. `StartTransmit` opens the over (`m_bOverOpen`) and starts a reusable single-shot timer. That timer uses `Qt::PreciseTimer`, because a coarse timer can fire early and cut the delay short. When it fires, `BeginTx` calls `fnStartTX`; with no delay, `BeginTx` runs at once. Engine messages then flow normally during the delay, and nothing needs holding. The first characters the window pushes with `fnSendTXCharacter` simply wait in the engine's buffer. `BeginTx` also returns early if the over was closed in the meantime, so stopping during the delay never starts the engine.

The harder part is that an over used to end only when the engine sent status 0. Several paths never get one. If the sound card is stopped, or failed to start, `fnStartTX` refuses. I will track `m_bSoundcardRunning` and `m_strSoundcardError` in `StartSoundcard`, in `OnSoundcardStart` when it stops the card, and in `OnOptions`. `CanTransmit` can then explain the refusal. A non-zero return from `fnStartTX` in `BeginTx`, or from the CW id restart in the status 0 handler, also means no end report will come. I will record `m_bEngineTx` from that return value.

In all these cases `EndOverNow` has to do by hand what status 0 would have done. It stops the timer, clears the flags, and aborts and clears the engine buffer. It returns the windows to receive through a shared `ReturnWindowsToReceive`, which is the existing status 0 loop factored out. It drops autostop and stops any sending text window, and it unkeys the radio when PTT goes through FT-817, Ravelin or the radio program. Stopping and aborting (`StartTransmit(false)`, `AbortTransmit`) then take that path whenever the engine holds no transmitter or the card is down. Otherwise they still call `fnStopTX` or `fnAbortTX` and wait for the engine. A refusal in `BeginTx` is reported to the log and the status bar by `TellTxRefused`, and on the transmitting window's own status line.

There are two further edge cases. First, status 1 can arrive with nothing unsent. Then no echo will ever arrive to trigger autostop, so I call `PumpEcho` directly, but not for the CW id mode (4). Second, changing the modulation mid-over would desync the window from the transmitter. `UpdateModeList` disables the mode combo while `IsOverUnderWay` is true, and it is called at each start and end. The status 0 path re-enables the combo only after any CW id follow-up is settled. I also want `CloseOnSignal`, so that a termination signal goes through the normal close and unkeys first. It has a guard against re-entry.

The tests should cover the following. Keying returns immediately, with no `fnStartTX` during the delay. Received characters still reach the other windows during the delay. `fnStartTX(0)` is called only after at least the set delay. The echo then pulls the next character. Stopping or pressing Escape during the delay never starts the engine and ends the over. The existing mode test needs a status 0 between cases now that the combo locks. The radio-link case for loss during the transmit delay no longer fits and should go.